The test device's readAll() keeps reading until a read comes back empty or fails, and the unplug benchmark times CPU with a helper that, at least on Unix, counts the whole process. Reads should take what is waiting in one go, and the benchmark should count only the thread it samples.

On Unix, readAll() loops ::read on the master descriptor in 4096-byte chunks and stops only when a call returns 0 or less, so how it behaves depends on how that descriptor is set up. If it can block, the last call may wait. I'd rather take one read into a 65536-byte QByteArray allocated with Qt::Uninitialized. Then I resize it to the count, clamping a negative result to 0 with qMax so an error or empty read gives an empty array. Callers that expect more data must call again; I still need to check them. The socket version needs the same change with ::recv.

cpuSeconds() uses std::clock() on Unix, which covers the whole process, and GetProcessTimes on Windows. The unplug benchmark wants the cost in the sampling thread during the quiet 20 ms after each unplug, so I'll drop cpuSeconds() on both platforms and its declaration in rig.h. Usage::threadCpuSeconds() will take its place. Since each TerminalRig now collects its own boxes, warnings are summed per rig, not compared with n + 1.